Today a handler on any delivery thread cannot call Shutdown on a session that has delivery threads of its own. The call is refused with a line, so only a close through the manager gets such a session down. The session's destructor simply calls Shutdown, and it can return while the session still runs elsewhere. We want a handler of one session to be able to shut another session down without two handlers waiting on each other. We also want deleting a session always to wait until nothing of it runs.

Right now ShutDownOnce refuses in two cases. The first is a handler on the session's own delivery thread. The second is any delivery thread when the session is running and is not in kPumped mode: it would wait for this session's delivery threads, which may be waiting for the caller's. The manager's close works around the second case by handing the whole session to SessionReaper::Reap, which shuts it down and deletes it. A plain Shutdown from such a handler just fails. The destructor calls Shutdown, so it inherits both refusals and returns with the session possibly still live.

My plan is to keep a handler's call of Shutdown on another session and hand only the finishing part off its thread. The finishing part is waiting for the session's handlers, delivering what is queued, then SessionEnded. I add SessionReaper::FinishShutdown(session), which runs FinishHandedOverShutdown on a thread of its own and does not delete the session. This is better than Reap, because the caller still owns the session. The counting moves into a ShutdownCall guard, so CanBeDeleted keeps seeing the handed-off end as an open call, and the count stays right when a handler throws. ShutDownOnce takes a `deleting` flag. The destructor never hands its end over: it ends pumps and waits until CanBeDeleted. Where that wait could never end, ReportEndlessWait aborts the program, because a destructor cannot refuse. The header comment must now describe this third hand-over, and the manager's comments need a look as well. Tests should cover these cases:
- Two handlers shutting down each other's sessions at once, with no deadlock and SessionEnded arriving on the reaper's thread.
- Deleting a session while a handed-off end is still running.
- FinishShutdown returning false when no thread can be started.